When a phone drops its connection in the middle of a ringtone download, the ringtone server must not take the whole process down with it. A failure while answering one request, or in the code that reports a finished download, should only end that connection. The server should keep serving its page, not report the broken transfer as a completed download, and not leak what it kept for that request. After a restart that fails, the server should not go on reporting the port from its earlier run.

Today `ServerCallbacks::Request` calls `RingtoneServer::Answer` directly, and `Ended` calls `DownloadEnded` directly. Both are handed to libmicrohttpd, which is C code. If anything under them throws, the exception tries to unwind through C frames, and in practice the process ends. `DownloadEnded` calls the user's `downloadCompleted` callback and only then deletes the `Download`, so if that callback throws, the object is never freed. A peer that resets the socket partway through a large file is the obvious way to reach these paths, because the server's next write fails.

I want a hard barrier at the C boundary. `Request` catches everything and returns `MHD_NO`, which makes libmicrohttpd close that connection. `Ended` catches everything and drops the report, since there is nobody to tell. I could try to find every call under `Answer` that might throw, but that list is open-ended and includes user callbacks, so a catch-all at the edge is the only guarantee. Inside `DownloadEnded`, I take ownership with a `unique_ptr` before calling the callback. The `Download` is then freed whether the callback returns or throws, and the existing null check still holds. A transfer that did not end with `MHD_REQUEST_TERMINATED_COMPLETED_OK` is still not reported. Separately, `Start` clears `port_` right after `Stop()`. I'm not sure `Stop` clears it, and without this a `Start` that fails validation could leave the old port visible.

The test should send a request for a file much larger than the socket buffers, read a little, and close the socket with zero linger so it resets. It should then check that no download was reported, that the page still answers with 200, and that `IsServing()` is still true.